The form event hooks use VB-style names such as Form_Load, Form_Unload, Form_Resize and Form_KeyDown. These clash with the rest of the C++ codebase's camelCase conventions. Every form should override consistently named camelCase hooks so they read naturally alongside Qt's own event methods.

Right now SplashWindow overrides Form_Load, which sets the icon and banner and lays out the controls, and Form_Unload, which handles the splash being closed before OK opened the main window. The other forms follow the same pattern: the main window overrides Form_Load, Form_Resize, Form_KeyDown and Form_Unload, and AboutBox overrides Form_Load and Form_QueryUnload. The underscores sit oddly next to showEvent in the same class. The hooks are probably virtuals declared on forms::Form, so the rename has to land in the base class and in every override at the same time. Otherwise the `override` keywords stop compiling.

I am renaming to onLoad, onUnload, onResize, onKeyDown and onQueryUnload. I'm not inventing a different scheme. Signatures stay the same, including the bool& cancel and UnloadMode parameters, and the bodies are untouched. The compiler's override checks catch any override that doesn't match the base class. I still need to check the base class and any call sites that invoke these hooks by name. A test should confirm that the load and unload hooks still fire on show and close.